The list tree's HTML rendering ignores the row height the widget is configured with. Rows come out at whatever line height the page defaults to, so the rendered tree does not line up with the layout the application expects. Each row should be rendered at the configured item height.

TListTree::RenderHtml wraps the base tree's markup in a div that carries the list's background and text colours. It also emits an inline style block, and today that block only styles the selected row (li.sel) with the selection colours. Nothing in it sets a row height. The tree is getting a stored item height, defaulting to 20 and set through SetItemHeight, and that value has to reach the page or it is useless there.

The simplest route is to put a line-height rule for ".listtree li" into the same style block, just before the selection rule. The value is std::to_string(item_height_) plus "px". I could have set a style attribute on each li inside CXHtmlTree::RenderItems, but that is the shared base class, and the height is a property of TListTree. The scoped style block already exists for exactly this kind of list-specific styling. Nested items are also li elements, so they pick up the same line-height, which matches a uniform row height. A test should render a TListTree after SetItemHeight and check the emitted CSS. It should also check that the default of 20 appears when nothing is set.